Repair needs two guarantees it currently lacks tests for. First, if a piece is rebuilt but the result does not match the whole-file MD5 the set gives for it, repair must report a failure naming the temporary file. It must not put the bad piece in place, move the existing piece aside, or leave the temporary file behind, and the originals must stay intact. Second, if a symbolic link sits where a piece belongs, repair must move the link aside and write a real file there, never writing through the link. Both protect files the user did not ask to touch.

Repair rebuilds a damaged piece into a file with a ".rebuilding" suffix, checks it, and then swaps it in. A piece it displaces is kept with a ".1" suffix. The round-trip fixture covers missing pieces and damaged recovery volumes. Nothing yet forces the case where the rebuilt bytes fail their final check, and nothing covers a piece's path being a link. Whatever repair does in those cases, I want it fixed by tests, with any needed adjustments made in the repair code.

To get a rebuild that fails its check without touching the data, I forge the index. I read s.par2, scan it with par2::ScanPackets, and find the file description whose name, at body offset 56, starts with "s.d02". I flip one bit at body offset 16, the first byte of the whole-file MD5. I then re-emit every packet with par2::MakePacket so each packet's own checksum is recomputed and the reader still accepts it. The std::min guard on the name offset keeps short bodies from being read out of range. I remove the other files the fixture wrote, so the forged index is the only description left. The piece's slices still match their slice checksums, so the reader probably treats it as rebuildable from its own slices, but the whole-file MD5 cannot match. The test expects kFailed, a failedPath of Piece(1) plus ".rebuilding", an empty rebuilt list, no leftover ".rebuilding" or ".1" file, and untouched originals. Piece(1) is probably s.d02. This needs the par2_reader.h include.

For the link case, I replace Piece(2) with a symlink to a file holding three known bytes. Repair must still succeed. Piece(2) plus ".1" must be the link itself, the target must still hold exactly those bytes, Piece(2) must not be a link, and the originals must match. That pins down that moving a piece aside works on the link entry and never follows it.

Alongside this, the reader gets a seeded random-damage test over a sound index and volume. It checks that every kept recovery slice lies inside the input, exponents strictly increase, and files with checksums have one slice entry per slice of their length.